The settings window cannot be used from the keyboard. Tab does not move between its controls, Escape does not close it, and Enter does nothing useful. Keyboard users should be able to fill it in the usual way. Tab should move to the next control and skip controls that are currently disabled. Enter in a text box should move on to the next control. Enter anywhere else should act as OK and save. Escape should act as Cancel and close the window without writing any settings.

The settings dialog is probably a modeless window that the application's own message loop drives. That loop translates and dispatches every message straight to the focused control. Nothing gives the dialog a chance to treat Tab, Enter or Escape as navigation or as commands. So an edit box just receives a Tab or Return keystroke, and the dialog never sees it.

I'll add an entry point, TranslateSettingsDialogMessage, which takes a MSG and returns true when the dialog consumed it. The main loop calls it before TranslateMessage and DispatchMessage, the same way IsDialogMessage is normally wired in. I could call IsDialogMessage bare in the loop. Its default Enter handling would send IDOK even when focus is in a text box, and I want Enter there to advance focus instead. So the function checks the message target. If the message is a Return keydown and focus is in one of the dialog's edit boxes, it moves focus to the next tab stop itself. Otherwise it defers to IsDialogMessage. That covers Tab, Escape mapping to IDCANCEL, and Enter elsewhere mapping to IDOK. When the dialog is not open, or the message belongs to another window, it must return false so normal dispatch continues. The application's real message loop needs a look so I can route keys through the new call.

The test should go through a realistic loop. It offers a WM_KEYDOWN to the new function first, dispatches it otherwise, then drains the queue the same way. From the month-start box, Tab must land on the free-times checkbox, which skips the disabled time controls. Enter in that box must do the same and leave the dialog open. Escape must close the dialog with no settings key created in the fake registry. In a fresh dialog, Enter with focus on the tray checkbox must close it and store MonthStartDay as "1".